Saving filter conditions to an ini file and loading them back does not give the same filter. A narrow-down over every column (column -1) comes back as a condition that no longer reads the whole row. With the filter edit row on, a condition whose column is negative or beyond the grid's columns breaks the load, and the conditions after it go missing. Separately, filtering or narrowing down while a cell editor is open should not leave that edit hanging over rows that are about to be hidden or moved. A saved filter must reload exactly, and an open edit must be settled first.

In LoadFilter each section becomes a TFilterData. It reads condition, column, operation, method, case, suffix, friendly name and type, but nothing records which text the condition reads. A condition built over the whole row, with column -1 and data fcRow, therefore comes back with the default data kind, probably fcVirtual. It then reads a cell of column -1 rather than the row, so the reloaded filter shows different rows. The load then writes each condition into the filter edit row whenever that row is enabled and its row index is in range. It never checks the column, so a -1 or a stored index past the grid's columns goes straight into StoredColOf and SetCellEx. That probably throws. The std::exception catch around the loop then ends the load, and every later condition is lost.

I could store the data kind in the ini file, but that changes the format and does nothing for files already written. A negative column already means "every column", so I infer fcRow from it right after SetColumn. Conditions on real columns keep whatever default they get now. For the edit row, I do not skip or reject the condition. I only skip writing its text into a cell that does not exist, by also requiring F->GetColumn() to be at least 0 and below G.GetAllColCount(). I use the all-columns count so that conditions on hidden columns still fill their cells. A disabled condition on a column the grid lacks is still loaded, and so is everything after it.

The second problem is an open cell editor. FilterRow, ApplyFilter, SetFilterActive, RemoveLastFilter, RemoveAllFilters and NarrowDown all reshape which rows show. If an editor is open, its pending text could end up in a different row, or the editor could sit over a hidden one. I call G.EndOpenEdit() at the top of each of these, before anything else. In SetFilterActive that call even comes before the IsLoading check. FilterRow runs once per row, so I need to confirm that EndOpenEdit costs nothing when no edit is open. RemoveAllFilters calls RemoveLastFilter in a loop, so the repeated calls must be harmless as well. The grid's SetSelection gets a matching call whenever the focus cell actually moves. SelectRows and SelectCols now return early for a start outside the grid, which is a related guard.

Edge cases for the load: a column of exactly GetAllColCount() must be skipped, since the bound is strict. A column of 0 is valid. The edit-row write also still needs Edit.GetRow() inside the row count, as before. The fcRow inference only fires for negative columns, so a condition saved at column 0 with some other data kind still comes back with the default. That limitation is not new.

A test should do a full round-trip over a small grid. It should hold a whole-row condition at -1, a disabled condition on column 5 of a two-column grid, and an AND condition on column 1, and run both with and without the edit row. All three must come back, the first with column -1 and fcRow and the last still fcVirtual. The edit row should hold "b*" under column 1, and a column added afterwards at index 5 must be empty. With the filter back on, the shown rows must match those from before saving.